The unit tests have grown beyond what their names promise. The money test is about halves rounding to even, yet it also checks plain thirds such as 100 split three ways. The pattern test, named for literals and long texts, also repeats the simple right- and left-aligned cases. There is also a separate test of leading numbers and integer rounding. Please trim this file and its sibling test files so that each test checks what its name says and nothing more. The suite should be easier to read and to keep up to date.

In this file, the money test mixes two things. There are the half-cent cases its name is about: shareCents(1, 8) giving 12, shareCents(3, 8) giving 38, divideHalfEven(-5, 2) giving -2, and Convert of 0.125 and 0.375. Alongside them sit ordinary rounding checks: shareCents(100, 3) as 3333, shareCents(200, 3) as 6667, and Convert(100.0 / 3.0) as "33.33". None of those is a tie. I will drop them and keep the half-even, currency-formatting and Convert cases that follow.

The TypedNumbers test checks leadingNumber and toInteger. Its toInteger half cases repeat the rule the money test already pins down. I will remove the whole test. Before I do, I still need to check whether leadingNumber is exercised anywhere else. If it is not, a focused case belongs with the code that reads typed scores, not here.

In FormatPatterns I will keep the long-text cases, "x@@@y" and "!@@@|", which the test's comment explains. I will drop the plain padding cases: "@@@", "!@@@", "Week @@:", and the empty text with a literal. The same pruning applies to the sibling test files:
- the "season unchanged" checks on prize groups,
- the stable-ranking test,
- the letter's equal-amount ordering,
- the score input entry, which also lets the InputCatalogue include go,
- the SumWinnings column split and its local cents helper,
- the Summary field checks,
- the reseed checks in the random generator,
- the report job count and the ranked-pair line,
- the ticketValues checks.

Nothing in the code under test changes. What each remaining test must still pin down is the behaviour in its name, chiefly that exact halves round to even, both in cents and in Convert's text.